When a grid is exported or printed through the page layout, the frozen header lines always go onto the pages with the grid. That includes the letter row and the number column of a grid that has no header texts of its own. The export should be able to leave out those leading frozen lines, so they take no room in the column and row bands and no place on the page. It should also be able to print with its own line sizes, without changing the grid's on-screen sizes.

Today the page layout is told the line sizes, the frozen counts and the selection. When headers print, the per-direction walk sends every frozen line from 0 up to the frozen count to each page. The drawing side, TCellEdi::DrukujStrone, then calls OdcinkiStrony with the grid's own szer_/wys_ and fixedCols_/fixedRows_. So the layout and the drawing both always start the frozen part at line 0 and always use screen sizes. An export that wants to drop the letter row and number column has no way to say so.

I will add a per-direction "first frozen line to print" to the printing input, OdStalejKolumny and OdStalegoWiersza. It goes into TSiatkaDoDruku and also into a small sizes-plus-offsets struct that the export hands to a new IniStrony overload. The helper that walks the lines and OdcinkiStrony take the offset, which defaults to 0 so existing callers keep their behaviour. I could keep drawing from szer_ and have the export swap the grid's sizes in and out. Instead, TUkladStron stores copies of the sizes, frozen counts and offsets it laid out with. DrukujStrone then reads those, and layout and drawing cannot drift apart.

The edge cases:
- When placing a table below an earlier one on the same sheet, the first-row fit check must start at the offset, not at row 0, when top headers print.
- I clamp that index to the last row in case the offset runs past it.

The test uses a grid with a narrow frozen column and row. It should pin down four things:
- The column bands change once the frozen lines are skipped.
- The stored widths equal the grid's.
- The frozen column is absent from the page's segments.
- The rows still start below the header position.